Signing a package fails when any path involved contains characters outside plain ASCII, such as a user folder with accented or non-Latin letters. The installer carries paths as UTF-8 text, but reading the private key, hashing the settings file and reading or writing key files treat those bytes differently on Windows, so the files are not found. Key creation, key reading and settings hashing should all accept the same UTF-8 paths the rest of the installer uses. When the settings file cannot be read, the message should also say why.

Right now this file opens files in three ways. ReadFile and WriteFile hand a std::string straight to ifstream and ofstream. Sign calls mbedtls_pk_parse_keyfile with privatePath.c_str() and mbedtls_md_file with settingsPath.c_str(). All three end up opening a narrow char path, and on Windows a narrow path is read in the ANSI code page. The installer's path text is UTF-8 there, so any non-ASCII byte sequence names a different file or none at all. The private-file helper has the same mismatch, since it still converts with AnsiToUtf16. I am switching that helper to win32::WidePath so every file this feature touches reads the path the same way.

For the stream helpers, the simplest fix is to build a std::filesystem::path from a std::u8string holding the same bytes. The standard library then treats them as UTF-8 and widens them correctly on Windows, and on other platforms nothing changes. The mbedtls file functions take no wide path, so I stop using them. For the key, I read the PEM through ReadFile and pass the text to mbedtls_pk_parse_key. The PEM parser expects the terminating NUL to be counted in the length, so I pass pem.size() + 1, which c_str() makes valid. Afterwards I overwrite the buffer with zeros so the key text does not stay in the string. That always-plus-one length assumes PEM. I need to confirm that MakeKeyPair writes PEM, because a DER key file probably would not parse this way.

For the settings file, I use plat::ReadWholeFile with kMaxConfigBytes and hash the bytes in memory with mbedtls_md. This goes through the platform layer's path handling, and plat::FileErrorText lets the message carry the reason after "cannot read <path>: ". One behaviour does change: a settings file larger than kMaxConfigBytes now fails to sign, where mbedtls_md_file had no limit. That seems right if the same limit applies wherever the settings are loaded, but I should check that the verifying side agrees. A hashing failure gets its own "cannot hash" message. A missing or unreadable key now reports "cannot read the private key" before parsing is attempted.

Tests should run MakeKeyPair and Sign with key, settings and signature paths inside a directory whose name has non-ASCII characters, and confirm that the signature verifies. They should check that an oversized settings file and a missing settings file each return a "cannot read" message with a reason attached, and that a missing key returns the new read error instead of an mbedtls parse error.